Under a window manager, the highlight popup comes up at the wrong size and in the wrong place. ShowPopup works out the window frame before the popup is shown, and at that point most window managers have not framed it yet, so the frame counts as nothing. The least outer size of 194×122 then ends up too large by the frame, and the popup can also run past the screen edge it should keep to. The popup's outer size and position should hold whether or not the platform knows the frame before showing.

Today ShowPopup calls winId() on the popup and takes the frame as frameGeometry().size() minus size(). It then resizes the window: to the panel's width and its height plus 32 plus memoHeight plus 19 when there is a panel, or to 194 by 58+64+19 less the frame when there is none. After that it enforces a least outer size of 194×122 with resize and setMinimumSize, again less the frame. Finally it clamps the place to the primary screen using frameGeometry().size() and moves the popup there. All of this rests on the frame being known before show(). A reparenting window manager only adds the frame after mapping, so the frame reads as zero. The minimum and the clamping are then computed against the client size, not the outer size.

Adjusting from ShowPopup after show() would not fix this, because the frame still arrives asynchronously. I would rather have the popup own these rules and apply them whenever its frame becomes known or changes. ShowPopup hands over the wanted client size, or none to mean the default, together with memoHeight, which the popup probably needs in order to know how far the memo can grow or shrink. It also hands over the wanted outer top-left. The popup then does the least-size, screen-clamping and move logic itself. That way `place` in ShowPopup can stay const and the clamping block leaves this file.

A few edge cases need care. When the platform knows the frame up front, the result must match the old behaviour exactly. The clamping has to keep checking both the negative side and the far side on each axis against the outer size. The minimum must keep using the outer size, so the popup can be enlarged but never shrunk below 194×122 outside.

The tests need a wait until the popup has been framed before they read frameGeometry. That wait should apply only when a window manager is actually running, plus a short pause so the popup can react to its frame. The tests should then check several things: the outer size of 194×141 without a panel and 194×122 in the other case, a minimum equal to 194×122 less the frame, and that resizing to something tiny such as 10×10 still leaves the outer size at the least. They should also check that popups at the left, right/bottom and top edges end flush with the screen.